The self-hosted server can only serve and create accounts. Churches also want it to host a data pool, where members see the song the others show, and to serve the news page. For that, an operator needs a command that creates a pool from a name and member e-mail addresses, and a serve option that points to the news page file. The command-line parser should accept both, and its tests should check them.

Today ParseServerOptions knows only serve and adduser. A bare argument is taken only as the adduser e-mail; any other is rejected as unexpected. There is no way to name a pool, list its members or give the news file. I am adding an addpool command. Its first bare argument becomes poolName and each later one goes into poolMembers. A pool with no members is rejected, so "addpool Lobpreis --db s.db" should fail. I am also adding "--news" as a serve-only option, stored in newsFile. Validation of the name, and the lookup of the member accounts, belong in CreatePool rather than the parser, so the parser only gathers arguments.

The parser test should pin down that addpool sets kAddPool and the name. It should check that two addresses land in poolMembers in order. It should check that a pool without members fails. And it should check that "serve … --news n.html" yields newsFile "n.html". I also extend the test helper ServerProcess with an AddPool call and an optional news file, so end-to-end tests can use both.